The tab strip of the VID-style tab host has three faults. Captions on tabs, both with and without images, are sometimes cut off with an ellipsis even though the tab was sized for them. The host's caption does not follow the page when the active page is changed directly. And when one of two pages is hidden and then shown again, the tab strip does not reappear, and the pages do not leave room for it. Tabs should always fit their full caption, the host caption should track the active page, and the strip should come and go with the visible forms.

Right now the strip sizes each tab with `CaptionWidth`, which builds a plain `QFontMetrics` from the font alone. That measures against no particular device and returns a whole-pixel advance. `Paint` then elides the caption with yet another `QFontMetrics` built the same way, and draws through a `QPainter` on the strip's widget. So the width used to size the tab, the width used to elide and the width actually drawn can each come from different metrics. If the strip's device has a different logical DPI, or the text advance is fractional and gets rounded down, the painted caption ends up wider than the room the tab gave it. Qt then elides it, even though the tab was sized "for" that caption.

To fix the sizing, I'll pass the strip widget into `CaptionWidth` and measure with `QFontMetricsF(font, strip)`. Then I round up with `std::ceil`, so the tab is never a fraction too narrow. Both callers, `UpdateTabWidth` and `ResetTabWidths`, pass `Widget()`. To fix the painting, I'll set the font on the painter first and elide with `painter->fontMetrics()`. That way the elision is measured by the same device that draws the text. The alternative would be to drop the paint device everywhere and hope the two always agree, but binding both sides to the strip's real device is the more reliable choice. The grabber drawing in the tree and the VSNet channel build their metrics the same loose way, so they get the same treatment. The width test there still compares integers with `QFontMetrics(font, strip)`. Because I round up, the result only needs to be at least as large as that.

The host caption is refreshed from the active page in `UndockClientMessage`, but `SetActivePage` never does it. Switching pages in code therefore leaves a stale caption on the host form. Calling `HostCaptionFromActivePage` right after the base `SetActivePage`, and before placing the tab panel, keeps the two in step.

For the strip, the placement logic (`PlaceTabPanel`) apparently decides visibility from how many pages are visible. But nothing reruns it when a docked form is merely shown or hidden. A form hidden and then shown again sends a dock notification, so I'll override `DockNotification`. The override calls the base handler, then `PlaceTabPanel`, then `Realign(this)`. The realign matters because `AdjustClientRect` has to reserve the strip's height again. Otherwise the strip would be visible but the page content would sit under it. The header needs the override declared, with a short comment saying why.

Edge cases: an empty caption still gets the offsets and a zero text width, and the ceil doesn't change that. An active and an inactive tab may use different fonts, so each must be measured with its own font. The width test loops over both active states for that reason. The hidden-then-shown case must also cover the strip going away when only one page is visible, not just coming back.

The tests should pin down three things. First, with VSNet style and tab images on, every tab's width is at least the caption's advance on the strip's device, plus the image width and the offsets, for both active states. Second, hiding the second form hides the strip. Third, showing it again brings the strip back, and the client rect's top equals `TabHeight - 1`.